Opening a file means parsing sections such as the path registry. Today every byte of those sections is copied through reads first, which costs time and memory on large files. Where the system allows it, an open should parse the file's bytes in place and fall back to ordinary reads otherwise.

The platform header today offers only positioned reads and writes (read_at, write_at, transfer_all) plus resize_file. It has no way to see a file's bytes without copying them into a buffer. I am adding a read-only mapped view with a pointer to the requested offset, plus a base and length so the view can be given back later. Both system implementations round the offset down to the page or allocation granularity and keep the adjusted base for unmapping. A failure returns false with nothing mapped and restores the caller's error code, so the caller can always fall back to plain reads. I add the cstddef include for std::size_t.

The contract needs to be explicit. Callers must never map bytes past the file's end, because reading them ends the process on some systems. That is why the stream's take_held clamps the count to the held file's size. A view must also be dropped before a write, a resize, or close, since some systems refuse to cut a file that is mapped. A test should check that bytes lent from a rolled-back journaled file match the saved bytes.